The name-box tests do not cover every way a user can paste. Ctrl+Shift+Insert, which on X11 pastes what is selected elsewhere, is missing entirely. No test checks that each way reads the right source: the clipboard for Ctrl+V, Shift+Insert and the menu, and the selection for Ctrl+Shift+Insert and a middle click. Several tests also list their paste ways by hand, so some ways are silently skipped. A Shift+middle click should paste at the click, as a plain Qt box does. Without these checks, a paste that reads the wrong source or lands in the wrong place could go unnoticed.

Today the route helpers know Ctrl+V, Shift+Insert, the menu, drop, middle click and the input method. The helper that pastes first puts the given text on the clipboard and then pastes it. That is enough to test what the box does with a given text. It cannot show which source a route reads, because both sources hold the same text. I need a second helper that pastes from the clipboard and the selection as they already stand. I also need a new Ctrl+Shift+Insert route, counted among the ways that paste the selection, so it is only available where the clipboard supports a separate selection.

The new data-driven test runs on both boxes, txtName and Text1. It types "Siti ", puts "Nur" on the clipboard and, where supported, "Aisyah" in the selection. Then it expects the matching name to be appended. Drop and the input method do not fit here, because each brings its own text rather than reading a source, so the rows leave them out. Routes that are unavailable, meaning the selection routes when running offscreen, are filtered out the same way.

The Shift+middle click test covers something easy to get wrong. The press with Shift held first extends a selection from the cursor to the click, and the paste must then go at the click point. It must not replace that selection. The box probably handles middle-click pasting itself, so it has to match what a stock QLineEdit does. To click at a precise place I need pixel positions for each letter, and drawnLetters already computes them by comparing grabs of the box with and without a one-letter selection. It currently sits in a later anonymous namespace next to the pointer tests, so I will move it up beside the other helpers where the new test can reach it. In "Siti Maznah", letter index 5 is the "M". Clicking three quarters of the way across it should put the cursor after it. With the cursor first sent to Home and "Q" in the selection, the result should be "Siti MQaznah". The test skips when no separate selection exists.

Several existing tests hard-code their route lists. One lists CtrlV, ShiftInsert, Menu, InputMethod and Call, and another leaves out Shift+Insert. The random-edit test builds its list from kUserRoutes by hand. I want one helper returning the available user routes, with Call appended where a test also drives the program's own call. The random test then shrinks to a single line. Ctrl+Shift+Insert is then picked up automatically, and so is the middle click where it exists.

Adding the middle click to those loops has a cost. It pastes at the pointer, at the end, not over a selection. Tests that select a range and expect the paste to replace it, such as the letter-that-does-not-fit test and the edit-leaving-a-name-too-long test, must skip routes for which atTheEnd is true. The length-limit test only places the cursor and checks the cap. Moving the cursor to the end probably does not matter there, so it can take every route.

What the tests pin down is exact text after each paste: "Siti " followed by "Nur" or "Aisyah" depending on the route's source, and "Siti MQaznah" after the Shift+middle click. The existing overflow and undo assertions should now also hold for Ctrl+Shift+Insert, and for the middle click wherever it is available.